Case-blind bounded comparison with a limit below 1 still compares the first characters and can report a difference. A limit of zero or a negative limit should compare nothing and report the texts as equal, which is what callers expect from a bounded compare.

Today strnicmp treats any n below 1 as if it were 1: the test table records "ya" against "xa" with n of -3 as a positive result, so the first characters are still compared. That is probably a clamp of the count to at least one somewhere in the implementation, which still needs a look. A bounded comparison that looks at zero characters has nothing to find different, so the honest answer is equal. I want n of zero and negative n to return 0 straight away, before any characters are read. The null-pointer cases keep returning 1 as the test already expects, and presumably still apply with n of 3.

The table uses n of 0 to mean "call stricmp instead", so a zero count for strnicmp cannot be expressed there. I therefore add a separate direct check that strnicmp("ya", "xa", 0) returns 0, and flip the -3 row to expect equality. Callers that relied on the clamp probably need a check.